Today TABLES3DDIR is glued to cache file names as a plain prefix, so "/data/t" yields "/data/tInelLocal_01_33.dat" instead of a file inside that directory. It should name the directory whether or not it ends in "/". Cached stopping tables should also record what they were built from, so a stale or mismatched table is recomputed rather than silently reused.

Right now Inel::CacheName, STP::CacheName and ScreeningFilePath all take TableDirectory("TABLES3DDIR") and append the file name. Users who set the variable without a trailing slash get files beside the directory, not in it. The tests even pin that down as "a plain prefix". I want a single helper that joins directory and name: it adds "/" only when one is missing, falls back to "./" when the variable is unset, and leaves an empty value as the bare name. That one join serves all three callers. Fixing each snprintf site separately would copy the slash logic three times.

The cache check matters too. The STP name rounds RS0 to two decimals, so 1.854 and 1.851 share one file. For Inel I add CacheSource giving the Z pair, and pass it to LoadStoppingCache. Then the cache test has to write its file with that source, or the loader should reject it. The tests should pin the joined paths, with and without the slash.